Two campaign source files each define their own identical NullCanvas, a headless text target that draws nothing and only reports text sizes. The copies can drift apart. Keep one shared definition so every values reader measures text the same way.

Right now each of these campaign files defines NullCanvas inside its anonymous namespace as a subclass of TuningControl::CTextCanvas. Both copies behave the same. AddText returns the text's character count times 8, GetLineHeight returns 16, and DrawRect does nothing. Only the comments differ. Any later change to the measurement rules would have to be made twice, and the readers could end up disagreeing about layout without anyone noticing. I'll move the class into a shared NullCanvas.h and have both files include it, next to CampaignContext.h and CampaignReader.h.

The header has to pull in the TuningControl canvas declaration itself, and probably <string> for std::char_traits, instead of relying on the order of includes in the files that use it. Because the class will sit in a header and leave the anonymous namespace, I need to keep it in one namespace and check that nothing else in the project already uses the name NullCanvas. Other campaign files may hold more copies and should be searched. A test should confirm the unchanged numbers: 8 per character, a line height of 16, and no drawing.